When a function is called by name inside a with block whose object is a movie clip, it runs with the wrong `this`. It falls back to the timeline. It should run on the clip the with block names, the same as it does for non-clip with objects and function locals.

Today `callee` walks the frame's scope from innermost to outermost. When it finds the name on an object, it returns that object only if the object is neither `_global` nor a Clip. Otherwise it breaks out and the call runs on the timeline. That rule is right for the timeline entries of the scope chain. It is wrong for a clip pushed by a with block, because then `this` is the timeline instead of the clip. The object's class alone can't tell those two cases apart, so the frame has to remember how many of its innermost scope entries came from with blocks.

I'll keep a `withCount` on Frame. `withBlock` increments it when it pushes the object and decrements it on both the normal pop path and the exception path, so it stays paired with `f.scope`. In `callee`, an entry at index k is a with object when k + withCount >= scope.size(). Other code that pushes scope entries probably needs a look to confirm that with entries really are always the innermost. The test should trace `getDepth` called inside `with(c)` and expect the clip's depth.